Deleting an outbound bill on SQL Server has to be all or nothing, and the user has to be told why a delete was refused. The delete batch checks for a refusal, such as a bill already settled by finance or one with receipts against it. If that check finds a refusal, nothing from the batch may be kept: its open transaction has to be rolled back and the matching refusal text reported. If there is no refusal, the batch is committed and the save counts as done. This behaviour needs to be pinned down so a refused delete can never leave partial changes.

I am not yet sure exactly how the SQL Server delete path decides between commit and rollback, so I need to check it. My understanding is that `BuildOutboundDeleteRequest` produces a batch whose head sets `@OutDelRefusal` and only runs `exec P_aOutMemo_D` when that value is zero. `RunBillSave` then sends a follow-up statement, `OutboundMoneyRefusalSql`, to read the refusal again. What matters is that this second read happens on the same open transaction as the batch. Read from a separate connection or after a commit, it could disagree with what the batch head saw. The outcome then has to follow that read: commit on "0", and on anything else a guarded rollback (`if (@@trancount>0) rollback tran`) plus the matching refusal text.

I am putting the decision on that second read, inside the transaction, instead of trusting a return value from the batch. The second read sees exactly the state the batch saw, and the batch itself already skips the delete when refused. The rollback therefore only undoes whatever else the batch touched. The guard on `@@trancount` matters because the batch may have ended its transaction early on some error path.

For the test I need a fake `BillSaveRunner` that records every statement sent. It answers the refusal `select case` query with a chosen code and every other query with "0". I will run three cases. Code "0" should be saved with an empty refusal and end with `commit tran`. Code "1" should give the finance-settlement message. Code "3" should give `receiptText`. Both refused cases should end with the guarded rollback. In every case exactly three statements should go out: the batch, the refusal SQL (the exact text for "U1", "XS1" and the flags), then commit or rollback. Counting the statements proves there are no extra round trips and that the runner-level `rollback()` is not called on top of the SQL-level one.